The overview trace settings accept only a numeric item code for Item1 and Item2. A user who wants an overview trace to follow a computed item cannot do that today. From the settings file, a trace should take a computed item by its name, for example "Item1=Inj duty", while existing numeric entries keep working exactly as they do now.

ReadOverviewSettings fills settings.Items from s.Read(Key::Item1).Int16() and Key::Item2. So a name like "Inj duty" probably reads as some default or garbage code, and the user's intent is lost. Elsewhere, computed series are looked up by name in a formula set. So the overview needs to carry the name through. I'll store it in settings.ItemNames and set the code to -1 as a marker. This only applies when the source is LayoutSource::SettingsFile, since that is where I can get the raw text through ReadSetting(s.Name(), "Item1", "").

The rule is "starts like a number stays a code". After skipping leading spaces and tabs, a first character that is a digit, '-', '+', '.' or '&' keeps the existing numeric read. The '&' presumably covers hex-style notation. Anything else is taken as a name, trimmed at both ends. A blank value is left alone. I prefer this to trying a full numeric parse, because a value that merely looks mistyped as a number still goes down the old path unchanged. Tests should check that "Item1=Inj duty" becomes -1 with the trimmed name, that "12", " -3", "&H10" and empty keep the old codes, and that the other layout source ignores names. The code that consumes the overview still needs a look to confirm it honours -1 and ItemNames.